Several Win32 test files each carry their own hand-written copy of the same low-level steps. These cover faking a WM_DPICHANGED move with a scaled suggested frame, asking a list view for an item's bounds, drawing into an off-screen DC to read a pixel, and setting up the capture-window dialog fixture. The copies drift apart and make the tests hard to read. The tests should share one helper for each step, so each test states only what it checks.

In this contract's MoveToDpi I currently read the window frame with GetWindowRect, scale its width and height with MulDiv from w.Dpi() to the target dpi, and send WM_DPICHANGED with that suggested rectangle. The window test does the same by hand with a fixed 3/2 factor, and it needs the suggested rectangle back afterwards. The list-drag code here fills a RECT with left = LVIR_BOUNDS and sends LVM_GETITEMRECT, which is exactly what PointIn in the thumbnail test does. I'll move both steps into the shared win32_test support. MoveToDpi there takes the handle plus the from and to dpi and returns the suggested RECT, so the window test can keep its assertions. ItemBounds takes the list handle and an index and returns the RECT. This contract then just forwards Handle(w) and w.Dpi().

The clamping stays at the call site: the index is still place when it is below count, else count - 1. The midpoint and the top + 2 / bottom - 3 hit points stay put too, because those are decisions about the drag, not about getting bounds. I'll keep MulDiv in the shared MoveToDpi, since it rounds correctly for any ratio. For the window test's 3/2 move that may differ by a pixel from the old integer arithmetic, so its bounds should probably get a look. The other files also gain a shared CaptureWindowTest fixture and a PixelDrawn helper. The existing contract and window tests already exercise these paths, so passing unchanged is the check.